When the notification center runs in sandboxed mode, nothing confirms that a notification posted by a separate process arrives with its user-info payload intact. Nothing confirms that an observer registered to receive the sender learns which process posted it. Sandboxed apps depend on both: the payload carries the data, including non-ASCII text, and the sender identity lets them answer or filter by origin.

The existing tests exercise posting and replying inside and outside the sandbox, but as far as I can tell they post from within the same process. The sandboxed path probably handles delivery differently, possibly dropping or reshaping user info, so a post from a real peer is the case that can quietly lose the payload or leave the sender's pid unset. I want a test that drives an actual second process rather than faking one in-process, because an in-process fake would not go through the distributed bus at all.

I make the center sandboxed by setting sandboxVariable only around construction, then unsetting it and installing the center with setShared. I register with addObserverWithSender so the callback captures both the UserInfo and the Sender. Then I launch the distributed-poster helper through PeerProcess, wait for its "posted on the bus" line, and pump until the sender arrives. The test should pin down that sender->pid equals the peer's pid and that info holds "text" as "héllo". The accented character checks that the encoding survives the trip. The helper still needs a look to confirm it posts exactly that payload under the given name.